Our code mixes two naming styles. Most functions, including engine calls, link-owner callbacks, capture reading and replay, and the JSON helpers, are spelled in PascalCase. The surrounding Qt code and our newer code use lower camelCase. Reading the code means switching between conventions, and it is easy to call a method by the wrong spelling. Functions and methods across the link, capture/replay, serial and terminal-window code should follow Qt-style lower camelCase. Behaviour must not change. In particular, the replay's JSON output, including every key name, has to stay byte-for-byte the same.

This file turns a recorded capture into a JSON document. A CaptureReader pulls chunks line by line. A VirtualLinkDriver advances simulated time and feeds the bytes to a LinkEngine. A ScreenWriter acts as the LinkOwner and appends one JSON object per finished frame. At the end, the measured values and the two LED flags are written out. The small helpers in the anonymous namespace build the JSON by hand. Every one of these functions is currently in PascalCase: JsonString, JsonFlag, JsonStrings, ScreenJson, CheckCapture, ReplayCapture, CaptureReader::Next, FrameEnding, SetDriver. So are the engine and driver calls they make.

The rename is project-wide and has to be one coordinated step. The LinkOwner virtuals, the LinkEngine methods and the VirtualLinkDriver methods all change together. The port session in the serial tests and the terminal window also implement or call these, so they need the same treatment. In this file, ScreenWriter overrides sendKey and frameEnding from LinkOwner. Because both carry override, the compiler will reject any spelling that drifts from the base class, and that is the check I rely on. The driver calls become advanceTo, feed and now. The engine calls become resetTerminal, idleTurn, recognition and leds. The screen's row accessor becomes text.

I rename the free helpers even though they are file-local. Leaving jsonString and friends in the old style would keep the mixed look inside a single file, which is exactly what the rename is meant to remove. The public entry points checkCapture and replayCapture are declared in a header. Callers elsewhere, probably a command-line tool or tests, need a look so their calls change with the declarations.

Data members and JSON keys need the most care. ScreenRecognition's fields ValueScreen, ScreenMode, ErrorPage14, ErrorPage58 and PowerScreen keep their spelling. The MeasuredValues arrays PhaseVoltageText, PhaseCurrentText and MeterErrorText stay as they are. The power-factor text member becomes powerFactorText along with its declaration, so this read has to follow it. The JSON key strings are string literals, not identifiers. "PowerFactorText", "ValueScreen", "rows", "t" and the rest stay exactly as written, so consumers of the replay output see no difference. It would be tempting to lower-case the keys to match. That would break anything reading these files, so I leave them alone.

Nothing else in the logic changes. The read limit of kLongestLine + 2, the line-end trimming, and the switch over CaptureLine results all stay. So do the comma handling via first_, the RunOnAfterLastChunk run-on after the last chunk, and the early return when the reader reports an error. The renamed calls do the same work under the new names.

For testing, the existing replay tests are the pin. Replaying a known capture must produce the same JSON byte for byte, including the measured block and the leds block with L14 and L58. A capture that fails parsing must still make checkCapture return false with the same error text from the reader. The serial simulator tests exercise the renamed port and engine methods through PortSession: openPort sending 14 and 8, runUntil, and sawFrame. They should keep passing unchanged apart from the spellings. A clean build across all targets confirms that no caller was missed.